The tests for refused data updates are hard to read and too lenient. Each case is a lambda that reaches into the server, the local database or the running update. The error text is only checked by its start, a fragment and its end, so a wrong path or altered wording would still pass. The test server also has two ways to run a statement, depending on whether the statement can be prepared. I want every refusal case written as plain data, with the full expected message, including the per-case FTP path, and a single way to send statements to the server.

Today `Abweisung` carries a name, a `vorher` callback taking the `UpdateServer`, the Kav.KRN connection and the `DatenAktualisierung`, and a `grund` string. The test runs that callback inside `lauf`. On failure it checks only that the text starts with "Die Daten konnten nicht aktualisiert werden: ", contains `grund`, and ends with ". Es wurde nichts geändert.". So some cases' `grund` is just a fragment. "Hornmehl_fehlt" stops before the end of its sentence, and "Text_in_Zahlspalte" starts in the middle of one. Missing files are removed through a small `pfad` helper that joins `ftp(unter)` with a file name.

Almost every callback does one of three things: run statements on the server, delete one file from the FTP folder, or run one statement on the local Kav.KRN. Only two cases touch the run itself. One cuts the connection at the "kalkid" checkpoint, and one cancels when progress reaches `kStufeBilder`. So I describe a case as data instead: semicolon-separated server statements, a file path below the case's Kav/ folder, a local statement, and an event that is nothing, a dropped connection or a cancel. The two event hooks live once in the test body. The static preparations now run before `abbild()` takes its snapshot, not inside `lauf`. The snapshot therefore includes the local trigger of "Vierzigstes_Bild_scheitert" and still compares equal afterwards, which states "nothing changed" more strictly.

For the message I compare the whole text, built with `fehlschlagText` from the full reason. The FTP path differs per case, so a `<fall>` placeholder is replaced by `test::fallName()`. The missing-file reasons become "Die Datei /<fall>/Kav/Lexikon/13.txt fehlt auf dem Server." A cancel has an empty reason. It expects `Abgebrochen` and an empty text, and every other case expects `Fehlgeschlagen`.

Splitting server statements on ";" is fine for "Text_in_Zahlspalte". A CREATE TRIGGER with semicolons in its body would break it, but no server case here needs one. The local trigger goes through `sql::exec` unsplit. On the fixture side, `UpdateServer::roh` exists only because the server will not prepare CREATE TRIGGER. I fold it into `sql`: with no bound values it runs the statement unprepared, and otherwise it prepares as before. The data-send tests that call `roh` for their triggers have to switch to `sql`, and `roh` leaves the header.

I also trim assertions that don't belong. In "FaelligeBereicheErsetztNutzerzeilenBehalten", chapter 1 is compared with its own earlier value, which adds little next to the exact chapter 13 check. In "DieDatenDesServersEntscheidenWasGeholtWird", a group_concat of OrgSubID before and after is tied to whether `du1002` is "26". That couples two tables in a way that is hard to follow, and the per-table checks stay. In the rules tests I drop the `aelter` checks and the `wertFuer` table. The rename to `NurEinfacheBildnamen` reflects what remains: which bild names are accepted as plain file names. The value conversion is still pinned end to end by "Text_in_Zahlspalte" with its exact message.

The tests should pin down that each refusal ends as `Fehlgeschlagen` with exactly its full sentence, path included. A cancel should give `Abgebrochen` and no text. Server and local data plus files must be identical before and after. The case names stay as the parameter names so existing filters keep working.